The objective evaluation makes several full passes over the changepoint matrix A and the regressor matrix x for each call. It computes the trend over all observations, then the prediction, then the gradient. On long series these matrices no longer fit in cache, so each evaluation reads them from memory more than once, and the optimizer calls the objective many times. I want the objective and its gradient to read each matrix only once per evaluation. Results must stay identical, including the logistic-trend gradient, which must still equal −Jᵀr/σ² for the trend Jacobian J.

Today the logistic header exposes `logistic_trend`, which fills a `LogisticTrendTerms` struct (gamma, dgamma, rate, t_minus_offset, weight) for the whole series. It also exposes `logistic_trend_jacobian_transpose_times`, which forms Jᵀv from those terms with a second product against Aᵀ. The objective calls the first to get g over all T rows, multiplies by x for the effects, and later multiplies by Aᵀ and xᵀ for the gradient. Each of those is a separate sweep over a T-row matrix. That is the memory traffic I want to cut.

The plan is to have the objective process the data in row blocks sized so that a block's rows of A and x stay in cache. Within a block it does the forward products (rate, offset, effects) and then the transposed products that accumulate the gradient, all on the same block. For that, the logistic code can no longer own whole-series evaluation. It only needs a per-row kernel. This new function takes t, cap_scaled, rate and offset for a run of rows and writes the trend, t − offset and the weight cap·s(1−s) into caller-supplied outputs. Gamma and dgamma depend only on the parameters, so the objective computes them once up front with `logistic_gamma_and_jacobian` and packs delta and gamma as the two columns that A multiplies. The linear trend uses the same two-column layout with −s_j·delta_j. With rows computed this way, the struct and the transpose-times function have no remaining use, so I remove them rather than keep a second code path. The Jacobian formula that used to sit in the struct's comment moves to the file header, because the objective now implements it inline and readers need it stated somewhere.

`logistic_trend_and_jacobian` stays for callers that want the full Jacobian. I rebuild it on the row kernel: compute gamma and dgamma, then rate = k + A·delta and offset = m + A·gamma, and call the kernel over all T rows. The Jacobian assembly continues as before. The sizing contract (A is T×S, and so on) moves onto its doc comment. Edge cases to watch: S = 0 and the flat trend, where A should not be touched at all, and K = 0 with no multiplicative columns, which makes the effects one column wide. The block size must also stay sane for width 0.

The old test compared the transpose product to the full Jacobian, and it must go with the function. Its replacement should pin down what actually matters: the objective's gradient with respect to k, m and delta equals −Jᵀ(y − trend)/σ², with σ = exp(zeta). Priors need to be wide enough to contribute nothing, and x should have no columns, so the trend part is isolated. The comparison should be at tight tolerance against `logistic_trend_and_jacobian`.